The track value tests check that interpolation between keys follows the curve, but nothing pins down that a Ramp key's value is exactly the library power function, bit for bit. Squaring and pow can differ in the last bit, and the file format's values must match pow on every build and optimisation level.

The existing tests check interpolation loosely, so an implementation that computes the ramp as t * t instead of pow(t, 2.0) would likely pass them. Yet the two can disagree in the last bit for some t, and a compiler may turn pow with a constant 2.0 into a multiply. I want a test that catches this exactly. I build a track with a Ramp key at row 0 and a Step key at row 41, then evaluate at row 16.5, where t is 16.5 / 41. I compute the expected value with std::pow using a volatile runtimeTwo, so the compiler cannot fold the exponent into a multiply in the test itself.

The expected value is compared with EXPECT_EQ, not a near comparison, because exact equality is the whole point. One edge case is a math library that gives the same bits for pow and t * t at this t. The test then cannot tell the two apart, so it should skip and say why, not pass on nothing.